The Patch Objects list packs each entry's columns into one tab-separated string. It is drawn at fixed tab stops and sized by hand so that the horizontal scroll bar reaches the last column. It should become a real report view with proper columns. That keeps the list fast with very many rows and drops the hand-built text layout that had to be kept in step with the painting.

Today CTabbedEntryDelegate extends CTabStopDelegate and overrides sizeHint. It splits the display text on tabs and walks the columns the way the painting places them. Each column starts at the next stop past the text so far, or past the last stop at the next multiple of 32 dialog units. The width is then widened by two average character widths of margin. That copy of the paint logic exists only so the list's horizontal scroll bar can reach the last column. The dialog builder is gaining a ReportList kind, a QTreeView with uniform row heights, row selection, no root decoration and a horizontal scroll bar only with CS_HSCROLL. The header sizes its own columns, so the delegate has no remaining job. I am deleting its declaration, its implementation and the header comment that mentions tab-stop drawing. CTabStopDelegate itself may still have other users and needs a look before I touch it.

Whatever created this delegate for the Patch Objects list must stop doing so. The list's template entry needs the report kind, and its data has to arrive as columns instead of tab-joined strings. Those places still need a look. The layout test now counts 30 controls. It should check that the report view exists with its columns and that the horizontal scroll bar still reaches the last column.